When a menu page is open over one's own fight, the window drops to the slow idle pace only while the fight is frozen. Between turns, the fight is not frozen but shows the fighters' ghosts instead. Each ghost change then counts as a new scene, so the menu redraws at full speed for no reason. A fight that is waiting for its turn should be treated as a backdrop whether it is frozen or showing ghosts. A finished fight whose bodies are still falling should keep the full pace, and the play screen should not be affected.

Today note_idle_pass counts an idle pass when the pass had no event and either the fight is a backdrop or the scene signature is unchanged. "Backdrop" means not in replay mode, game_paused set, and match_over clear. Between turns game_paused is not set and ghost_mode is nonzero, with one or both fighters' ghosts on screen. In that state the fight fails the backdrop test. Because the ghosts move, the signature probably changes from pass to pass and idle_passes keeps resetting. The menu therefore never settles even though nothing the player cares about is happening.

I'll widen the condition rather than try to leave ghosts out of scene_signature. The signature still matters for other scene changes, and the existing comment already says the ghosts are the only thing allowed to change at the idle pace. I'll add a "waiting" notion, game_paused or ghost_mode != 0, and build backdrop from it while keeping the replay_mode == 0 and !match_over parts. The comment needs rewording so it covers both the frozen case and the ghosts-between-turns case.

There are edge cases to keep in mind. A finished fight showing ghosts must still keep full pace, which the !match_over term already ensures. Replay mode stays excluded. The play screen is handled before this point, judging by the existing test expectations, so showing ghosts there should still leave idle_passes at zero. I should confirm that the early return for non-menu screens covers this, rather than assume it. A pass that had an event still resets the count no matter what is shown.

In the test IdleMenuWaitsForAnEvent, each step needs a ghosts column. I'll set gs->ghost_mode to zero at the start and apply step.ghosts on each step, so state doesn't leak in from other tests. The existing rows gain a zero ghosts field.

The new rows should pin down five cases, run after the frozen-preview rows:

- a turn waiting with one ghost under the menu, where the count continues from 2 to 3 even though the scene changed;
- the same with both ghosts, reaching 4;
- a finished fight showing ghosts, which resets to 0;
- the existing settling and at-rest rows unchanged;
- a play-screen step with ghosts shown that still gives 0.

The one-ghost and both-ghosts rows guard against checking for a specific ghost_mode value instead of any nonzero one.